Two GUI test files each define their own paint-counting event filter that counts a widget's paint events. The two copies differ in name, shape and per-widget tracking. One shared helper in the common GUI test support header is wanted, so tests count paints the same way and stop duplicating it.

Today the layout test declares a PaintCounter struct that keeps a map from watched object to paint count. The ability tick list test has a separate PaintCount class with a single int that counts every paint it sees across all watched objects. The layout test watches many controls and needs counts per widget. The tick list test watches only the viewport. The map version covers both uses, so that is the one I move into the shared test support header, next to the other fixtures in the test namespace. Keeping the single-int form would lose the per-widget counts the layout test relies on. The shared header now needs QEvent, QObject and map, and the layout test can drop its own QEvent and map includes.

The tick list test then includes the support header and reads count.painted[list.viewport()]. For that single viewport this gives the same number the old int gave. The filter still returns false, so events pass through unchanged. This matches the old QObject::eventFilter call, which probably returns false as well. Both tests should keep asserting exactly what they did before: one paint after a resize, and each control painted once on show.